On POSIX, saving pages lets the converter touch the disk through std::filesystem and ad-hoc error codes. The platform layer can only make a file and close it. It cannot write a new file while refusing any name already taken, links included. It cannot move without overwriting, tell whether two names are one file, replace a file so a crash leaves the old or new one whole, or read a small file without hanging on a FIFO. Callers need these as Windows-style calls that report Win32 errors, so a failed save can undo exactly what it made.

Today the POSIX file-system layer has CreateAndCloseFileW and helpers like FailWithErrno, NullPath and NativePath. Nothing in it keeps a file open for writing, moves or links names, or reads a whole file. The page saver therefore works on fs::path with std::error_code and translates errors itself. I want the saver to speak only in WString and last-error terms, so the platform needs the missing primitives, declared in the header with Windows-like names and meanings.

The core is a file object that only ever writes a file it made itself. Create opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so any existing name fails with EEXIST, including a folder or a dangling link. I map that to ERROR_FILE_EXISTS and leave the name untouched. Write loops over short writes and EINTR and treats a zero return as ERROR_WRITE_FAULT. SetPermissions uses fchmod on the descriptor, so a copy can take a replaced file's bits, and Flush is fsync. Close clears fd_ before closing and reports a close error, because on network shares that may be where a write failure surfaces. EINTR counts as success there, since the descriptor is gone either way. The destructor only closes and never removes the file; cleanup is the caller's job.

For names, I give CreateHardLinkW linkat with no flags, which links the name itself. EEXIST becomes ERROR_ALREADY_EXISTS. EPERM, EOPNOTSUPP, ENOSYS and EMLINK become ERROR_NOT_SUPPORTED, so the caller can fall back when the file system has no second names. MoveFileExW with MOVEFILE_REPLACE_EXISTING is plain rename. Without it I use renameat2 with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS do I fall back to lstat of the target followed by rename. renameat2 and RENAME_NOREPLACE probably need a recent enough libc and the right feature macros, and that still needs a look. I also include cstdio for ::rename.

GetFileIdentityW uses lstat, so a link is described as itself. It fills device, inode, size and nanosecond mtime, and IsSameFile compares device and inode of two existing entries. The header promises ERROR_FILE_NOT_FOUND for a missing name, which relies on how FailWithErrno maps ENOENT; I should confirm that mapping. FlushFolderW opens the folder with O_DIRECTORY and fsyncs it, keeping errno across the close.

ReplaceFileDurablyW writes to the target name plus ".tmp", opened O_TRUNC with mode 0600. It writes fully, fsyncs, closes, renames over the target and unlinks the temporary on any failure, keeping the first errno. Afterwards it fsyncs the containing folder, taking "." or "/" as the edge cases. That last step is best effort, because the replacement has already happened. ReadWholeFileW opens with O_NONBLOCK and O_NOFOLLOW and rejects anything fstat does not call a regular file. It checks st_size against maxBytes up front and again while reading, since the file can grow, and empties the output on any failure.

Tests should pin these behaviours down:
- Create on an existing file, a folder and a dangling link each gives ERROR_FILE_EXISTS with the entry unchanged.
- A move without replace onto a taken name gives ERROR_ALREADY_EXISTS, and both files stay intact.
- A hard link shows up as the same file through IsSameFile.
- A durable replace leaves no ".tmp" behind.
- Reading a FIFO returns promptly with ERROR_ACCESS_DENIED.
- An oversized file gives ERROR_FILE_TOO_LARGE with empty output.